When the synth runs with automatic audio output and no output can be opened, it does not say why. Without the panel it prints only "no audio output" and keeps playing silently. With the panel it shows a bare "Error / SetOutput" box and prints a number. In both modes it should print one line on stderr that names each output it tried and why that output failed, so the musician can fix the setup. The panel should still show its box and print the sound error code. Choosing "none", or naming one output, should behave as it does now.

Today the live sound layer is a set of global functions: `live_open`, `live_host`, `live_connections`, `live_close_stream` and the rest, plus a global `sound_error()`. The requested audio is an enum, and the panel tests `audio_choice::automatic`. When automatic output ends with no host, `run_panel` calls `MessageBoxA(nullptr, "Error", "SetOutput", 0)` and prints `sound_error()`. `run_headless` prints only `live_connections()`, and that says there is no audio output but not why. The reason for each failed output is lost by the time either caller could report it. The panel also swaps in a global message box hook around its run and clears it at the end.

I want the sound state to live in one session object. `main` creates it and passes it to `run_headless` and `run_panel`, which pass it on to `shut_down_sound`. The session can then keep the failures it collected while trying outputs, next to `host()`, `connections()` and its own `sound_error()`. The device listing needs no open session, so it becomes a static call on that type. The audio setting becomes a string ("auto", "alsa", "jack", "none"), so the check compares against "auto".

I put the reporting in a small helper, `say_no_sound`. When audio is "auto" and `live.host()` is empty, it writes "synth: no sound: " followed by the failures, and it returns whether it did. Headless mode calls it and ignores the result. The panel uses the result to decide whether to show its box and print `live.sound_error()`. The two modes then cannot disagree about when sound is missing. I limit it to "auto" on purpose. A named output that fails makes `live.open` return false with its own reason, which is already printed. "none" opens successfully with an empty host, and that silence is what the user asked for, so it gets no message.

While I am here I drop the message box hook. The Linux `message_box` takes an optional drawing function. The panel's no-sound box passes `panel_message_box` explicitly, and the two early boxes (colour depth, gfx mode) pass nothing, as they did when no hook was set yet. Nothing needs clearing at shutdown any more. On Linux `message_box` still writes "caption: text" to stderr itself, so in the panel case stderr gets both my summary line and "SetOutput: Error". I accept that. The panel-loop globals (`close_pressed`, the saved `library_mouse_b`, the last mouse position, `quiet_ms`) go into one `panel_loop` struct. Allegro's close-button callback, its mouse-button poll and the stop handler take no user pointer, so the state stays file-scoped, but grouped and commented. The panel input and stop request headers now live under platform/, so the includes change, and the sound output header is no longer needed here.

Every caller of the old globals has to follow: the JACK tests, the device measurement tool, and the no-devices test. Each now holds a `live_session` and calls its methods. `sound_open` now takes a host and returns its error through an out parameter, and the MIDI callback signature changes. Those changes are in the platform code, which still needs a look for any other callers.

The tests should pin down, for each audio choice on a machine without devices, whether `open` succeeds, the `why` text, the failures text, the host, the connections string and the session's sound error. "auto" should list both outputs in the order tried ("no JACK server answers; no ALSA output device") and give `sound_no_device`. "jack" should leave the error at `sound_ok`. "none" should open with no failures and `sound_ok`. The device listing should come out the same through the static call.